Every CPU character's per-frame pass starts with the same copied preamble: input reset, guard intent, just-guard hold, skipping while the opponent gets up, hit-stun reaction and jump take-off. Fold that opening into one shared step so each character only states its own differences.

Right now polv::CpuPass, like the other CPU passes, opens with the same sequence: cpu::InputReset, cpu::GuardIntent with kPolvGuardIntent, an early return on cpu::JustGuardHold, a return when the opponent's action is kActionGetUp, then returns on cpu::HitStunReaction and cpu::JumpTakeOff. Any fix to that order has to be made in every character file, and they can drift apart. I will put the sequence into one shared cpu::Opening that returns true when the pass should stop. Polv then makes a single call with its guard intent passed as the guard field of the values.

I am not adding a flag per step, because only two things really vary between characters. One is the guard intent values. The other is whether HitStunReaction makes the extra height-based draw before the ahead draw that decides. That draw advances the random stream, so it is part of the values, with HeightThenAhead as the old behaviour. Polv keeps the default, but I still need to check that the default is HeightThenAhead. The ordering of random draws has to match exactly. A test should record Polv's inputs and its random-draw sequence across hit-stun, get-up and jump frames and confirm they are unchanged. The wall-dive check after the opening stays as it is.